Before any git command that reads files, the git tool checks where the repository lives, but the check only covers the work tree, and only by comparing path text. A `.git` file or a `commondir` entry can point git at a folder anywhere on disk, and the project folder is found again by its path on every run. Git should only touch folders that are proven to be part of the project, and always the same ones for one request. The exception is a git folder outside the project that belongs to a linked worktree or submodule whose own record names this work tree.

Today `run_captured` takes the project root as a string and starts git in that directory by path. `find_work_tree` asks `rev-parse` for `--show-toplevel` and `--absolute-git-dir`, and expects exactly two lines. It canonicalises the project root and accepts the top-level only if it equals the root or starts with it followed by a slash. It then pins GIT_DIR and GIT_WORK_TREE for the runs that follow. The git directory itself is never checked. A `.git` file can name any git folder, and that folder's `commondir` can name any repository. Git then reads config, hooks and objects from places the project never agreed to. The containment test is also text only: a symlinked component, or a folder replaced between the canonicalisation and git's start, slips past a prefix comparison.

I want one handle on the project root for the whole request, opened once in `run_git`. Every git run should start in the directory that handle holds, through a `cwd_fd` on the process options. That way a rename of the path mid-request cannot move the runs. For containment I still compare text first, because git prints absolute canonical paths. I then prove it: I open the remainder below the root's handle with the resolver's guard and `O_NOFOLLOW`, and compare device and inode with a plain `stat` of git's path. Re-deriving a canonical path and comparing strings would repeat the current weakness, so I drop `canonical_project_root` here.

The `rev-parse` call gains `--path-format=absolute` and `--git-common-dir`. The common dir then comes back absolute like the others, and I pin it as GIT_COMMON_DIR next to the other two. Parsing becomes a loop that collects at most four newline-terminated lines. Anything other than exactly three, leftover text, or cut output is refused, because a path holding a line end cannot be told apart. The work tree must lie in the project. If the git dir lies in the project, the common dir must too. If the git dir lies outside, I accept it only when that folder's own record names this work tree. For a linked worktree, that record is the `gitdir` back-link file, trimmed of trailing CR/LF and resolved relative to the git dir, which must be the same file as the work tree's `.git`. For a submodule, it is `core.worktree`, read with `git config --file` under the fixed settings and also resolved relative to the git dir, which must be the same file as the top. Nothing inside the project can write those records, which is why trusting them is reasonable.

Some edge cases need care. A root ending in a slash, such as `/`, must not get a doubled separator, both in the prefix and when I compute the top's path relative to the root. When top equals the root, the relative part is empty and the `.git` to compare is just `.git`. An unreadable `gitdir` file falls through to the config check. A config lookup that exits non-zero or is cut means "not named", but a failed or cancelled run fails the whole request.

Beyond this file, the process runner has to honour a directory descriptor for the child's cwd. `ProjectRoot`, `open_project_root`, `open_beneath` and `read_regular_file` need checking in the file I/O helpers. I also need to confirm that `--path-format=absolute` is supported by the git versions we expect. `filter_overrides` and the final run just take the root handle instead of the string.

Tests should pin down several cases. A `.git` file pointing outside the project is refused with the git-folder message. A `commondir` pointing outside is refused the same way. A linked worktree whose main repository lives outside the project is accepted. A submodule opened on its own, whose absorbed git dir carries a matching `core.worktree`, is accepted. A work tree reached through a symlink inside the project is refused. The commands that read no files (`branch`, `config`, `rev-parse`) still skip the work-tree check.